The result list doesn't follow its collection by itself. Every time a page adds ratings, or the list is emptied or the collection is made anew, the caller has to tell the list model to catch up separately. Any caller that forgets leaves the list showing stale rows. The list should keep up with the collection on its own, and emptying a collection completely should be a single step.

Today ResultListModel keeps a count of shown rows and relies on callers to call sync() after a page is added and reset() after the collection is emptied or replaced. The panel wraps these in showNewRows and showCollectionAnew. askToClear calls clearList and then resets the model by hand. Tests do the same, and they replace the collection by assigning Collection{}, which the model can't notice because it holds a reference. I'll make Collection a QObject that emits ratingsAdded at the end of append and listReset from clearList. The model connects to both in its constructor and resets once, so sync and reset can become private.

Assignment no longer works for a QObject. So I'll add clear(), which forgets every field and emits listReset, and move tests and the benchmark over to it. The panel connects both signals to removeBalloon because a balloon names a row that moves or goes.

Tests should pin down that two adds give two rowsInserted with the newest rows on top, and that clear() empties the model with exactly one modelReset.